Saving a file over an existing one does damage. If the path is a symbolic link, the save replaces the link itself with a plain file, so the real file never changes. An existing file also loses its permissions and owner: a private 0600 file comes back with default permissions. Reading has its own problem. Pointing the loader at a FIFO hangs it waiting for a writer, and other non-regular paths are not refused up front. Saves should update the file the link points to and keep its mode and, where possible, its owner. Reads should accept only regular files and never block on opening.

Today `WriteFileAtomically` builds the temp name as `path + ".XXXXXX"` and opens it with `mkstemp`. It gives the temp file `0666 & ~umask`, writes it, fsyncs it and renames it over `path`. `rename` acts on the directory entry it is given. When `path` is a symlink, the link disappears and a regular file takes its place, leaving the real target stale. The temp file also never looks at what it replaces, so any tighter mode or different owner is lost. `ReadWholeFile` uses `fopen(path, "rb")` and loops over `fread`, and that accepts whatever `open` accepts. A FIFO with no writer blocks inside `fopen`.

For writing, I first resolve the chain of links to the final path, then put the temp file next to that target so the rename stays on the same filesystem and lands on the real file. I follow links by hand with `lstat` and `readlink` instead of calling `realpath`. `realpath` fails when the last target does not exist, and a dangling link should still let the save create its target. A relative link target is joined to the directory of the link that held it. For that I need a small `DirectoryOf` helper that returns "." for a bare name and "/" for a root entry. I stop after 40 hops and treat that as a loop, and I fail when `readlink` returns nothing or fills the whole `PATH_MAX` buffer, since that could be a truncated name. `PATH_MAX` needs `<climits>`, and `<cstdio>` is no longer needed.

Once the target is known, if `stat` shows an existing regular file, I copy its mode bits (`& 07777`) to the temp fd and try `fchown` to its uid and gid. An unprivileged user usually cannot give a file away, so a failed `fchown` is ignored: the new file stays ours but keeps the old mode. When there is no regular file there, the umask-based default stays as it is. On any failure the temp file is unlinked, as before.

For reading, the fix is to open with `O_NONBLOCK` so a FIFO cannot hang the open, check with `fstat` that the fd is a regular file, and then clear `O_NONBLOCK` with `fcntl`. Other code, probably the image and project readers, wants the same guarded open and random access. So I put it in a small `RegularFile` class with `Open`, `Close`, `ReadAt` and `ReadAll`, plus a free `OpenRegularFile` that returns the fd and size, and make `ReadWholeFile` a thin wrapper around them. `ReadAt` loops over `pread`, retries on `EINTR`, and returns a short count at end of file. `ReadAll` treats the size from open only as a reserve hint, and only when that size is within `maxBytes`. It reads until `pread` returns zero and fails as soon as the total would pass `maxBytes`. The header has to declare the class with its `fd_` and `size_` members and the free function. I should also check that `<fcntl.h>` and `<sys/stat.h>` are among the includes at the top of the file.

Edge cases: a link loop makes the save return false without touching anything. An existing directory at the target gets default permissions and the rename fails. A file that grows or shrinks between open and read is read to its real end. An empty file reads as success with empty output. The destructor closes the fd, and a second `Open` closes any earlier one.

Tests should cover these cases:
- A save through an absolute and a relative symlink updates the target and leaves the link in place.
- A dangling link creates its target.
- A two-link loop fails.
- A 0600 file stays 0600 after a save.
- Reading a FIFO returns false promptly, and reading a directory returns false.
- A file of exactly `maxBytes` reads fine, one byte more fails, and an empty file reads as empty.